The player hosts read and store the "ontop" setting through two loose callbacks. Because of that, the host tests only check a fake boolean and never real persistence. The hosts should work with the program's actual settings, and the tests should show that the right-click on-top items really reach the stored setting, and that the menu follows that setting.

Right now PlayerHostLinks carries isOnTop and storeOnTop as std::function callbacks. The test helper's OnTopLog fakes them with a plain bool and a list of stored values, and its store lambda always returns true. The tests therefore pin down only that the host called a callback. Whether CAppSettings keeps the value, and whether the menu reflects what the settings report, goes untested. I'll replace the two callbacks with a CAppSettings pointer in the links. ContextMenuItems will treat a null pointer as "not on top", and ActOnMenuItem will call SetOnTop. placeMainWindowOnTop stays a callback because it is a window action, not a setting. Wrapping the real settings in more lambdas would keep the same gap, which is why I'm not doing that.

For the tests, OnTopLog becomes a fixture that owns a QTemporaryDir, a CMachineStore over a registry file inside it, a CLaunchRecorder and a loaded CAppSettings. That keeps every test isolated from the real store. The menu test sets the value through SetOnTop and asserts that the call succeeds. The on-top test checks persistence by building a fresh CAppSettings over the same store and launcher, loading it and reading GetOnTop after each item.